The check for whether a span of grapheme text holds any letter or number is duplicated: ChunkCutter and ChunkRealignment each carry an identical private copy. It should exist once, on the text type itself, so both callers stay in step and later callers can reuse it.

Right now ChunkCutter's anonymous namespace has a free function `hasLetterOrNumber(const GraphemeText&, from, to)`. It loops over [from, to) and returns true on the first index where `isLetterOrNumber` holds. ChunkRealignment has a byte-for-byte copy. `tickChunks` uses it to decide whether a piece counts as speech or is whitespace and punctuation that gets consumed without a chunk. `plan` uses it to skip revise steps whose leading text has no letter or number. GraphemeText already offers `isLetterOrNumber(i)`, so a range query fits naturally next to it as a const member. That way I don't need a shared helper header for one loop. The behaviour must match exactly: half-open range, and false for an empty range where from equals to.

I'm keeping ChunkCutter's separate `hasLetterOrNumber(const QString&)` overload, since it works on UCS-4 code points and not on grapheme indices. Both call sites switch to `text.hasLetterOrNumber(...)`. A test should pin down an empty range, a range of only punctuation or whitespace, and a range with a single digit at its last index.